When two instances of the app run at once, they share the user's filter file. Each one saves its own in-memory design and overwrites what the other wrote, so a group added in one window disappears once the other window saves. Neither instance notices that the file changed underneath it. Edits from every instance should be kept, and each open editor should show groups that another instance saved.

Right now FiltersEditor reads the user file once, in reloadUserDesign, and from then on trusts its own userDesign. saveUserDesign takes the user part of the edited design, creates the folder and calls saveToFile, with no idea whether another instance wrote in the meantime. The last writer wins. I'll keep a FileStamp of the file, taken before reading it so that a write landing mid-read still counts as a change, and refreshed after each write. A cheap followUserFile compares the current stamp with the stored one and reloads on a mismatch. The caller, probably ContentBrowser's periodic follow of library files, then refreshes.

On save I take the settings folder lock and re-check the stamp. If the file changed, I merge three ways: what I last read, my edit, and what is on disk. The merge code lives elsewhere and still needs a look. A plain reload-then-overwrite would lose my edit or theirs. A file that reads as having no groups, because it was removed or is damaged, is not treated as a deliberate deletion. After a merged write, the shown design has to include the other instance's groups. When the saved user groups differ from the edit, I rebuild from factory plus user groups, keeping the edit's unnamed trailing group minus any tags that are now assigned. Tests should cover two editors saving different groups, both of which survive; an empty or missing file that does not wipe groups; and followUserFile returning false when nothing changed.